Sending a report to PACS from the editor does not reliably reuse the same DICOM study. The identifiers are made when the report is sent and stay only with the exam that is open. A report reopened later, for example from the query window, is sent as a new study, so the PACS ends up with duplicates. The editor can also ask the user a Yes/No/Cancel question about which study a report belongs to, and the user has no good way to answer it.

Each saved exam should keep one study identity in the database. Every sending of that exam should go into that study and replace the same objects. If a report has no stored identity, sending should refuse with a clear explanation. That covers reports saved before the upgrade, and servers that have no `echostudy` table (information staff must create it under that name).

When the exam has no outpatient or inpatient number, the patient ID sent should be one that this workstation issues and labels as its own.

Today `send()` takes `exam.dicomStudy()` and checks `study.isFor(*saved)`. If that check fails, it builds two descriptions with `describeReport` and asks whether to file the report under the existing study or send it as a new one. Answering "No" clears the study, and `preparePacsExport` then makes fresh identifiers. Afterwards `exam.setDicomStudy(study)` keeps them on the in-memory exam. Nothing ties them to the stored row, so a report reopened later starts with no identity and gets new UIDs.

I want the identity to be made when the report is saved and stored alongside the exam row, in the new study table. With that in place, sending only reads it back. `send()` keeps `dicomStudy()` as a const reference and never writes it back. The mismatch dialog goes away, and `describeReport` goes with it.

Two cases now have to refuse, with a message:
- The study has no `studyInstanceUid`, which covers rows saved before the upgrade and databases without the table.
- The study's `examRow` differs from `*exam.storedRow()`, meaning the identity belongs to some other row.

The message tells the user to save over the record once, or to have information staff create `echostudy`. I am dereferencing `storedRow()` directly on the assumption that a saved report always has one at that point; I still need to check that the earlier steps guarantee it.

Other parts follow from this:
- `preparePacsExport` no longer generates identifiers. Instead it gets `settings.stationAeTitle`. When a report has no outpatient or inpatient number, it issues the patient ID under that AE title and writes the issuer and an explanatory comment into the dataset. That replaces the old fallback inside `addCommon`.
- The report object uses `study.reportInstanceUid` and `study.reportInstances`.
- A picture whose path has no saved UID now fails with an error rather than being given an empty instance UID.

A test should save a report, send it, reopen it from the query window, and send it again, then confirm that the study UID and the instance UIDs are the same both times. A second test should check that a row without a stored identity is refused with the new warning and that nothing is sent.